The almanac (saijiki) helpers read lines, decode cells, merge saves and build Japanese era labels. Each one needs an Index object passed in only to split fields on a delimiter. These are pure string functions. Still, every caller has to hold an Index, and the tests create an empty one just to call them. I want these helpers free of the engine facade. They should take only the line, lines or era list they work on, and keep the same results for version-1 and version-2 lines, merges and era labels. That makes them simpler to call and test on their own.

Right now GetSaijikiDate, DecodeSaijikiText, ReadSaijikiYearMonth, ReadSaijikiPeriod, MergeSaijikiSave and GetEraYearLabel all take an Index& as their first parameter. The only thing they do with it is call index.GetToken and index.CountTokens to split a line on kV1Delimiter, kV2Delimiter, "," or ":". The helpers that pass it along, ReadSaijikiYearMonth, ReadSaijikiPeriod and MergeSaijikiSave, only forward it. The header says so openly: "Fields are split through the facade's token functions", and it includes engine/Index.h just for that. So a module that is otherwise pure wx string handling depends on the whole engine facade.

The file already calls record:: functions for other field work: record::kLineBreak, record::ReadYearMonthDay and record::ReadLeadingNumber. The tokenizing I need probably belongs in the same place as record::GetToken and record::CountTokens, with the same meaning as the Index members: field n counted from 0, and a count of items. The record namespace is already in use, so I can call those directly. That avoids threading the facade through or adding a local splitter that copies it. I still need to check that record::GetToken and record::CountTokens exist with that signature and behave exactly like Index's versions. That means the same results for a missing field, and for trailing or empty items. The tests cover "a short version-2 line" ("2,2020" must give date "2020" and text "") and empty items skipped in the era list, and those depend on that behaviour.

The other way is to keep Index& and only drop the include by forward-declaring Index. That would keep the odd dependency and the empty Index objects in the tests, so it doesn't meet the goal. Dropping the parameter completely changes the public signatures, which is fine because the callers are few.

The edge cases should all stay the same, because only the token source changes. VersionOf still decides V1, V2 or Other, and Other still gives an empty wxString. V1 text still swaps record::kLineBreak for "\n". V2 text still unescapes kEscapedBreak, then kEscapedComma. ReadSaijikiPeriod still skips years outside [startYear, startYear+years) and months outside 1 to 12. MergeSaijikiSave still keeps lines of other years, with an unreadable date counting as year 0. GetEraYearLabel still skips empty items and eras that begin after the year, and still turns "1年" into "元年" for an era's first year.

Other things have to change too. The header must drop the Index include and the comment about the facade's token functions, and the declarations must lose the parameter. In P_Saijiki, ShowYears, the GetEraYearLabel wrapper and SaveSaijiki must stop passing m_index. ReadFile still uses m_index.m_saijikiDatPath for the path, so the member stays. The unit tests must drop their local Index objects and call the new signatures.

The tests should pin down that nothing changes in behaviour. They should cover the date, text and year-month of both line versions, including the short version-2 line and the "digits lead" case. They should cover encoding round-trips through DecodeSaijikiText, the period-filling rules with later lines replacing earlier ones, the merge cases, and era labels with 元年 and years before every era. If the existing cases pass unchanged apart from the missing Index, the token functions match.